The file dialogs turn the string table's "Description|*.a;*.b|..." filters into Qt filters in two places, and the two disagree. The open and save pickers always append the patterns, so a description that already shows them, like "Project File: (*.bqx)", appears with the patterns twice. The project save dialog does not trim stray spaces. Every dialog should show the same clean filter text.

Right now this dialog file has its own nameFilters in the brindle namespace. It splits on '|', trims each part, turns ';' into spaces and always writes "text (patterns)". The save-dialog hook elsewhere has a separate qtFilters. That one keeps a description that already ends in "(patterns)", but it does not trim, so "JPEGs |..." keeps its trailing space. Neither one is right on its own. The fix is to put one converter in the files namespace beside wildcardMatch, with both behaviours: trim each part, and skip the suffix when the description already shows it. Then both dialog sites here and the save hook call it. I could keep the brindle-level function and patch it, but the save hook would still need its own copy, and a file-level helper can be tested without any widgets.

The dialog header drops its declaration and includes platform/files.h instead. Any other caller of the old brindle::nameFilters still needs a look. A test should pin three cases. A description that already carries its patterns stays unchanged. Trimmed pairs with several ';'-separated patterns come out space-separated, and a dangling odd part at the end is ignored. An empty string gives an empty list.